Several sources don't match the layout the project's formatter produces. This file, which builds the GLSL shader programs, has statements run past the line limit, a single-line chain of `if`/`else if` with bodies on the same line, and a program-name table aligned by hand. Nearby font and shader sources and tests have the same problem. A formatting check would reject them, and any later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in the generated shader text.

This file assembles GLSL source as strings. `NeighbourSum` loops over a 3×3 grid and appends `tex(...)` terms when `(X - Y) * ASign > 0`. `Shadow` builds a weighted silhouette blur. `ShaderProgramNames` returns a fixed list of twelve program names. `TCgPrograms::GetCg` picks a generator from a long `if`/`else if` chain. Each branch of that chain sits on one line with its body. The names vector is spread over three hand-aligned rows, and the `NeighbourSum` and `Shadow` statements each run past the project's line width.

The cause is layout only. The code's layout differs from the formatter's output for what is committed. The same is true of several sibling files: the font page loader alias, a streamed `EXPECT_TRUE` in the font test, the trailing comments in the font metrics writer, and the case table, comment alignment and long lambdas in the shader tests. A formatting check over the tree would flag all of them, and the next real edit to any of these files would mix semantic changes with reflow.

I'll run the formatter over these files and accept its output instead of adjusting lines by hand. Hand edits tend to drift again. Wrapping regions in format-off comments would only hide the mismatch. I'll also accept the less compact results. In `GetCg`, every branch body moves onto its own line. The names table becomes two rows laid out in columns. The `Sum +=` statement moves onto its own line under its `if`, and the `Body =` statement breaks after the `=`. These take more lines, but they are what the tool will keep producing, and that stability is the point.

The risk here is accidentally changing meaning, so I'll read the reflowed `GetCg` chain carefully. Its order matters. The name checks that work at any quality come first. Then comes `else if (!Valid) return P;`, and only after that the branches that index `ShadowRadius[Q]` or `BlurLineRadius[Q]`. The chain has no braces, so moving bodies to their own lines must keep each body attached to its own condition. The early return must stay exactly where it is. The names vector must keep the same twelve entries in the same order, because callers and the shader tests probably depend on that order. The string pieces in `NeighbourSum` and `Shadow` must concatenate to the same text, including the `"\n"` and spacing inside the literals, since the generated GLSL is compared in tests.

Beyond this file, the other touched sources get the same treatment in the same pass. That includes the blank line the formatter wants before `private:` in the fonts header. None of those edits should change any token either. In the shader test, the `Cases` array is regrouped two per row but keeps every name and expected value.

No new test is needed, because nothing observable changes. The existing shader and font tests should pass unchanged: per-program formula checks, shadow blur by quality, the two-pass blur, emboss, numbers using a period, and the font coverage checks. As an extra guard, I'd compare the output of `GetCg` for every name and quality 0 through 4 before and after; it should be byte-identical. A second run of the formatter over these files should then report nothing to change.